The engine check still sends every USI_OPTION line from marvek.cfg to the engine, even ones it has just warned about, such as options the engine does not declare or values it cannot take. One bad line can then stop the engine from loading, and the report does not say what was sent. The check should send only the settings the engine can take, and its summary line should say so. A failure before "readyok" should name what was actually sent, so the user can see which setting may be at fault. Failures before "usiok" should keep their current report.

Right now `checkUsiSetUp` keeps its own `warnAboutOption`, which flushes stdout before writing to stderr. It passes that to `checkConfiguredOptions` to count the warnings, and then calls `sendUsiOptions` with the raw `settings.usiOptions`. So the check warns about a bad option and sends it anyway. The normal start path now runs `warnAboutUsiSettings`, which fills a buffer with only the options worth sending, and it sends that buffer. The start code now carries the same flushing warner, so the local copy here goes. I want the check to match that path: a `sent` buffer of `LINE_BUFFER_SIZE`, the warning count taken from `warnAboutUsiSettings`, and `sendUsiOptions(link, sent)`. The summary text changes to say that only the options the engine can take are sent.

Failure reporting is one merged block today, and both kinds of failure get `describeStartFailure` plus `starvationHint`. I'm splitting it by where the failure happened. A failure after the options went out, while waiting for readyok, goes to `describeLoadFailure` with the program path and `sent`. That way the report can probably point at the options that were sent, as `failFirstLoad` in the session code now gets them too. A failure before usiok keeps the old sentence, but uses `silenceHint`, which also takes `program.path`. The shared `fail`/`closeEngine`/return tail stays after both branches, so cleanup is not repeated.

Edge cases: with no USI_OPTION lines, `sent` stays empty and sending it should be a no-op. With many lines the buffer can truncate, so I should check how `warnAboutUsiSettings` handles running out of room. Tests should check four things. A spin given a non-number is warned about and not sent. The warning count is right. A readyok failure produces the load-failure text, not the start-failure text. A usiok failure still reads as before.